In a deep check, a file with junk in front of its audio is counted as incompatible, and that is right. But the JSON report also marks it as not playable, as if the player could not open it. It can open it. The report should say it plays, name "junk-before-audio" as the reason, and still give the result "unplayable".

Right now `TFileWork::ProcessFile` builds the `TFileReport` straight from `IsPlayable(P, verdict)`. When the deep frame walk finds junk before the audio (or truncation, or damage), that call returns false. So the report cannot tell a file the player refuses apart from one it opens but that the walk faults. The same three codes already have their own test further down, where the not-fixed reason is picked. I'll pull that test into a small `IsFrameWalkFinding` helper and use it in both places, so the two checks cannot drift apart.

I'll add a field to the report that is true when `playable || IsFrameWalkFinding(verdict.Code)`. I keep the existing verdict and result untouched, so counting and exit status do not move. The JSON writer then probably has to emit that field as "playable"; that still needs a look. Truncated and damaged files get the same treatment. The test runs check --deep --json over the music folder and picks out the junk file. It pins playable true, reason "junk-before-audio", and result "unplayable".